When an alert has no heading and a long body, such as the normalize question ("Do you wish to normalize the whole file, or each individual slice? …"), the message box shows the text on one line and cuts it off at roughly forty characters. The rest of the question is not visible, so the user cannot read what they are being asked before picking a button. Every alert, with or without a heading, should show all of its text, wrapped onto as many lines as it needs. The box must stay inside its own bounds. Short bodies should still look as they do now.

The cause is in CAlertDialogPresenter::Present. After it builds the QMessageBox, it walks every non-empty QLabel in the box and gives each a minimum width of forty average character widths. The goal was to stop a sentence breaking every three words. For the informative label under a heading that works. On the primary text label it backfires. The box seems to treat that minimum as the full width of the text, so a long body without a heading goes into the primary label, stays on one line, and is clipped at the forty-character width.

I will limit the minimum width to the case it was meant for. Only when alert.fHeading is non-empty does the presenter look up "qt_msgbox_informativelabel" and set the forty-character minimum on it. The primary label keeps QMessageBox's own sizing, which already wraps long text. I am not going to compute a wider minimum for the primary label or turn word wrap on by hand, because that would fight the box's own layout logic for no gain. The heading path keeps its current look, and short bodies are not affected.

The test has to verify visibility and not rely on a particular layout. It covers three alerts: a long body with no heading and three buttons, the same body with a heading, and a short body. For each of the two label names that is present and non-empty, the test checks one of two things. If the label wraps, the bounding rect of the text at the label's contents width must fit in the label's height, and it must be taller than one line, because the text is long. If the label does not wrap, its horizontal advance must fit the contents width. In both cases the label must end inside the box's contents rect. The short body has to pass the non-wrapping branch, so it cannot fall into the "taller than one line" check. The test clicks a button to close each box and asserts that the check actually ran.